Saving an MP3 that ends with a Lyrics3 block always rebuilds that block from the current values, even when the edit touches nothing the block holds, such as the year or the genre. As a result another program's block loses fields we do not know, a version 1 block is turned into version 2, and a block whose texts are short enough to fit the ID3v1 tag whole can vanish completely. When none of the block's values have changed, the save should leave the block on disk exactly as it was, byte for byte. When one of them has changed, it should be written anew as it is today.

Today `plan` begins by calling `fromView(view)`. It then finds the old block only to learn the `cut` offset, runs `dropShortFields`, and packs a fresh version 2 block when `hasContent()` holds. Nothing ties the new block to the one already on disk. A block with no lyrics whose title, artist and album all fit the ID3v1 fields loses every field to `dropShortFields`. `hasContent` then fails and the block is removed. Unknown field ids never survive `parseFields`, and a version 1 block is always rewritten as version 2. The cause is that `plan` cannot tell that nothing changed, so I need a record of the block as read and of the values it was read into.

Keeping a full copy of the block and of the values would double the memory for large lyrics. I will keep two 64-bit sums through the existing `TagSum` instead. The first covers the block's bytes from the begin marker through the end marker. The second covers what a new block would be written from: the view's Title, Artist, Album, Comment and Writer, the lyric text, and `packImgs()`. Each text goes in with its length first, so that two different lists of texts cannot yield the same byte sequence. `plan` keeps the old bytes only when three things hold: the sums are known, the values sum matches, and the sum of the bytes it re-reads at `cut` matches the stored block sum. The second comparison means a file changed by someone else since loading is never passed over. It also makes copying the sums in `operator=` harmless. `clear()` and the start of `doLoad` reset them.

To sum whole blocks, `findV1Begin` and `findV2Begin` both have to return the full block including the end marker. The v2 case reads `endPos + EndLen - begin` bytes, and `doLoad` trims `SizeLen + EndLen` before `parseFields`. For v1 the window grows by `EndLen`, which opens an edge case: `find` could now match the begin marker inside the end marker's bytes. So I reject a match unless `at + BeginLen` lies within `endPos - start`. The v1 lyric text becomes the block minus both markers. `m_size` and the sums are set only after parsing succeeds.

The values sum can only be taken once the view holds what the block fed it, so `toView` records it there and loses its `const`. In `plan`, `fromView` moves below the keep check, because it is only needed when the block is built anew. After a write, `store` has to record the sums for what it wrote. The old `setStored(int)` becomes `setStored(view, block, n)`, and it leaves the sums unknown when `n` is zero, meaning there is no block. Other callers of `setStored` and of a const `toView`, probably in the MP3 file's save path, still need a look.

The edit itself could alter the block's values in two ways: a longer album typed into the view, or a changed lyric or picture list, which moves the sum of the lyric or of `packImgs()`. Either case falls through to today's path. An ID3v1-only save of a block whose texts extend the ID3v1 fields still compares correctly, because the sum is taken from the view's full texts.

A test should cover a no-lyrics v2 block beside an APEv2 tag, a block with unknown fields, and a v1 block. A year or genre change must leave the bytes between the ID3v2 and ID3v1 tags identical and produce no save notes. Changing the album to a long value must rewrite the block. Reading the file back must show the new value and the expected album, and for the APEv2 fixture mutagen should still read the APEv2 and ID3 tags intact.